A hand-made puzzle can carry a number list with more than 64 entries, and the rules and the search handle that when it is the only list. Once a second list of another length sits beside it, the hint engine on an all-empty board risks losing track of the 65th number and ruling out its digit (the 9 of 199) somewhere, which gives a wrong hint instead of honestly reporting that it is stuck. The test should cover that mixed case.

The current test builds 26 rows, every other one holding five 3-digit runs, each row closed with six blocked squares, and gives only the 3-digit list. Three runs are left open for 100, 132 and 199 in any order, so Solve finds 6 fills. NextStep gives "101" and the grade is Expert. That shows the more-than-64 case works on its own, but not when numbers of another length are listed first. A missing bit for the 65th number in some per-length or crossing bookkeeping would probably stay hidden. The place I most suspect is the round that matches candidate digits across crossing runs, since it combines entries from several lists. I want to pin this down in the test before, or alongside, checking that code.

I'll open a 2 x 2 block at the top right by ending rows 0 and 1 with "..####" in place of "######". I'll add a 2-digit list of "12", "34", "13" and "24". That block fills two ways, the across and down pairs swapped, so the count becomes 12. I'll call Solve with a limit of 13, so that a 13th fill would show up. Every fill must still pass IsSolved, and the hint and grade should not change. Then I'll copy the board with every given set to -1. On that board 199 can sit in any 3-digit run, so its 9 must stay possible everywhere. NextStep must come back Stuck, with the step text printed if it fails. If the 65th number is dropped, the crossing round would rule the 9 out and make a false deduction.